The way TAboutWnd::growBy lists the controls that move or stretch when the About window grows is hard to read. Each control is cast to QWidget* inline inside a loop header. I want the three groups named clearly: controls that shift right, controls that widen, and controls that move to the bottom-right. On-screen behaviour must stay exactly the same.

growBy runs three loops over brace lists. The first list moves the app name, version info, version, copyright and URL labels right by width. The second moves bvlSep and lblWarning down by height and widens them by width. The third shifts btnSysInfo and btnOk by both amounts. The first two lists need a static_cast<QWidget*> on every element because the members have different types, so a braced list cannot deduce one element type. The third list is written bare, probably because both buttons share a type. All those casts make the loop headers noisy and hide which group is which.

I'll declare three named constants before the loops, each a std::initializer_list<QWidget*>. Giving the element type explicitly lets the implicit derived-to-base conversion do the work, so the casts go away. The names rightAnchored, stretched and cornerAnchored match the comment above the function. The lists only refer to member pointers used within the call, so their lifetime is fine. Each list may need &lt;initializer_list&gt;, which is probably already pulled in through Qt headers, but I should check. The geometry math and the final resize stay as they are. A test could grow the window and check that each control's position and size change by the expected offsets.